Some chord names in a song, such as Asus4 or Bm7b5, are not in the chord table. When the song is transposed these names stay as they were written, and the user is not told. The program should say which names it left alone when a song is opened. It should also offer menu options under Options so the user can transpose every chord name, choose how moved names are spelled (as written, sharps, flats, or by the song's key) and keep chord columns aligned. Changing an option should act on the open song straight away.

Today the document reads a song and moves only the names the chord table knows, and the menus give no way to change that. The frame will get a checkable "Transpose Every Chord Name" action, a Spelling submenu whose four choices sit in one exclusive action group, and a "Keep Chord Columns" action. Each of these routes to OnSongOptions, which probably builds the options from the checked states and hands them to CQuavernDoc::SetSongOptions. That call stores the options and reads the loaded text again, so the song is re-detected rather than only re-spelled. OnOptionsChanged syncs the checks back from the document, both when settings load and after each change. After Open, the document sends a Notice that lists the untouched names when the all-chords option is off.

This test file needs a window-level test that covers the whole path. It opens "Asus4 G". It checks the status bar text "Left as written: Asus4 (Options, Transpose Every Chord Name)". It then triggers the all-chords action, transposes up, and expects "A#sus4 G#". Next it picks Flats, which is ID_SPELLING_AS_WRITTEN + 2, and expects "Bbsus4 Ab". That confirms a spelling change applies at the current shift without another transpose.

The test also has to check that both actions stay checked after the round trip through OptionsChanged. Otherwise the sync could quietly uncheck what the user picked. It also checks that the sink collected no messages, so the re-read raises no dialogs. Each trigger is followed by WaitReady, because the page is written again. The test needs QStatusBar included to read currentMessage.